Dropping files onto a disk image copies the whole image before each file so that a file whose write fails halfway can be undone. On the largest images (a 255-track CMD native partition, nearly 16 MiB) that copy per file costs more than the writing itself, and the final write-out copies the image once more. A failed file must still leave no trace, with later files free to use its room, but without copying the whole image per file.

Today DropTransaction takes `writer_->ImageBytes()` as a snapshot before each file. On a failure it resets the writer, moves the snapshot back into `image_` and opens a fresh writer. WriteVerifySwap copies `ImageBytes()` once more before writing the temp image. The writer already works on the caller's bytes in place. Every change to them goes through WriteSector and SetSectorFree, which makes an undo log cheap. Before each change I record the old bytes, all 256 for a sector or one byte each for the BAM bit and its count. RollBack then copies them back newest first and clears the log, so a second RollBack does nothing. StartJournal clears the log, so each file gets its own. I drop `MutableBytes()` so no other path can change the bytes without being recorded. That still needs a check that no subclass uses it. SetSectorFree returns early when nothing changes, so it records nothing then. The count byte is recorded only when it lies inside the image.

On the drop side I start the journal per file and roll back before the writer is reset. WriteVerifySwap can then use `image_` directly. Tests should cover a half-failed add in the directory writer: RollBack restores exactly the bytes after the previous file, and an empty RollBack changes nothing. They should also cover a drop where the middle file fails and the third file uses the freed room. A benchmark on the largest DNP should show the cost.